On virtual machines the gaugehost tool spends much of its running time touching fresh heap memory for the first time, because every small page faults separately. The tool should start faster there without changing what it computes or prints.

Right now main sets up malloc first. It calls mallopt with M_ARENA_MAX of 1 and with M_TRIM_THRESHOLD of 256 << 20, so freed memory is not handed back eagerly. Then it builds the argument vector and hands off to gaugehost::RunTool. Even with those settings, the heap is still backed by ordinary pages. Under a hypervisor each first touch of a page costs a fault plus extra page-table work, and for this tool that adds up to much of its total cost. Backing the heap with huge pages cuts the number of those faults.

The project already has support/huge_pages.h, so I'll call support::PutHeapOnHugePages with a 64 << 20 budget rather than write my own madvise or mmap code in main. The call goes after the mallopt calls, so the allocator is configured before the heap is reshaped, and before any real allocation happens in RunTool. I still need to check how the helper behaves when huge pages are unavailable. It should quietly fall back rather than fail. A test should pin down that output and exit status stay the same, and that startup still works when huge pages are disabled.